Converting Access tables to Oracle still produces DDL that Oracle refuses or that carries wrong defaults. An Access Decimal left at precision 0, or with a precision above 38, comes out as a NUMBER precision Oracle does not take. Access default expressions such as Now(), =Date() and GenGUID() need to become their Oracle equivalents (sysdate, sys_guid()). An expression with no counterpart, including Now() on a text column, should be left out entirely rather than emitted as a quoted fragment. A default like ((0)) should still simplify to 0. Tests should pin all of this down.

The type map already turns a range of Access types into Oracle ones. Per the existing cases, an unknown long type becomes clob, decimal(18,4) and varchar(max) become varchar2(255), and binary becomes raw(2000) because Oracle has no RAW without a length. Numeric types with a precision are probably passed through as number(p,s) whatever p is. Oracle's NUMBER only takes a precision from 1 to 38. So numeric(0,0), which is what an Access Decimal left at its defaults can look like, and numeric(39,2) both make a CREATE TABLE fail. I want both to fall back to a plain number. The edge must stay exact: numeric(38,0) still maps to number(38,0). Those three cases go into the existing AccessTypesBecomeOracleTypes table.

Defaults are the larger problem. Access stores expressions, and sometimes a leading equals sign, as in =Date(). The mapper probably treats anything it does not recognise as a literal and quotes it. That can yield broken SQL with a stray ')' inside quotes, or a text column defaulting to the literal string "Now()". I would rather recognise a small set of functions and drop everything else. Guessing at a translation of Left("abc",2) or similar is worse than having no default. Now() and Date() map to sysdate, and GenGUID() maps to sys_guid(). Whether a function maps should depend on the column type: Now() on a varchar column has no sensible Oracle default, so it is omitted. The existing simplification of parenthesised numerics like ((0)) to 0 has to keep working alongside this.

Simply stripping the default in the creator would be the wrong fix. The mapper is where the source dialect is known, so the decision belongs in TTableInfoMapper, and its DefaultValues should contain only entries that survive. The creator then has to emit a function default unquoted: sys_guid() must not be wrapped as a string literal. The creator's quoting of defaults probably needs checking for this.

The new mapper test builds a six-column Stamps table whose columns are datetime, datetime, guid, two varchar(10) and integer. It gives them defaults of Now(), =Date(), GenGUID(), a Left expression, Now() on text, and ((0)). It asserts that DefaultValues.Lines() is exactly Made=sysdate, Day=sysdate, Key=sys_guid(), Count=0, in that order. The missing Code and Note entries are part of the check.

The test then runs the result through TOracleTableCreator, which is why the Oracle creator header is now included. It checks that the generated CREATE contains "Key" varchar2(255) DEFAULT sys_guid() with the trailing comma. It also checks that no ')' quoted fragment appears anywhere in the CREATE SQL. That covers the whole path from Access expression to DDL, not just the mapper's output.